The stage window, which paints from a persistent High Color image, gets its changed rectangles to the screen only through `update()`. The paint therefore waits for the next event-loop pass and then goes through Qt's whole repaint path: paint event, painter, format conversion. For a window that changes every frame, that is avoidable latency and cost. Changed rectangles should reach the screen directly at refresh time wherever the platform allows it. The old update path should remain wherever it does not. The frame benchmark should still count the pixels painted either way.

Today `QtBackend::Repaint` handles a `PersistentWindow` by taking its changed rectangles with `TakeChanges()` and calling `window->update()` on each one. Any other widget gets a plain `repaint()`. The comment explains the choice. An update defers the paint to the yield after the refresh, so the frame never blocks on the screen. The price is that every frame makes a round trip through a paint event, the repaint manager and a `QPainter` converting 16-bit pixels into the screen's format. All of that is per-frame overhead for what is really a rectangle copy.

The window already holds the exact image it paints from. If `PersistentWindow` exposes it through `Shown()`, I can write into the top-level window's `QBackingStore` myself. I call `beginPaint` with the region of the changed rectangles, copy the pixels, then call `endPaint` and `flush` on the `QWindow` handle. No event is needed, and the frame still does not wait for a later yield.

When the backing store's paint device is a `QImage` at device pixel ratio 1, I copy by hand. For an RGB16 screen each row of a rectangle is a straight memcpy. For RGB32 or ARGB32_Premultiplied I expand each 565 pixel to 888. I repeat each channel's top bits into its low bits, the same way Qt converts, so full intensity stays 0xFF and the result matches what the painter path would produce. Any other format, or a device that is not an image, falls back to a `QPainter` on the device. I create that painter lazily with `std::optional` and only for rectangles that need it. It has to be destroyed before `endPaint`.

The fast path must refuse several cases and return false: the widget is not a window, it has no handle, its handle is not exposed yet, it has no store, or it is scaled (`devicePixelRatio` is not 1). In those cases Repaint keeps the old `update()` loop. Each rectangle is clipped to the image's bounds. The hand copy also requires the screen image to contain the clipped rectangle; otherwise the painter handles that rectangle. An empty change list should now return early, so that I never begin and flush an empty paint.

Painting outside a paint event means the measuring backend no longer sees those pixels through its `QEvent::Paint` filter. So Repaint calls a virtual `Painted(rects)` hook after a successful direct paint, and the benchmark's `MeasuringBackend` overrides it to feed `PaintCounter::Count`. The hook has to be declared on `QtBackend`; that still needs a look. I also add `TakeChangesUnpainted` to the interface, so that headless paths can bring the image up to date without painting. Its callers still need to be checked.

A test should pin down the conversion. Pure red, green, blue, white and black in 565 must come out as 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF and 0xFF000000, and an RGB16 target must be copied byte for byte. Pixels outside the given rectangle must stay untouched. On the offscreen platform, a shown window's changes should reach the backing store image without a paint event being delivered, and `Painted` should receive exactly the rectangles that were taken. A hidden window should still fall back to `update()`.